The print-to-file tests only cover a two-page sheet. With two pages, every range is either one page or the whole sheet, so nobody checks that a range of several pages that is still only part of the sheet comes out right. That is the case most likely to go wrong. The sample sheet this build writes should run to three pages, and the tests should cover a middle-to-end range. They also need to keep checking the existing cases: all pages, a single page, an over-long range, the current page and an out-of-range cut.

Today PrintsTheSheetsOwnPagesIntoAFile loads the sheet into a QPdfDocument and asserts two pages. It then walks a table of print cases: AllPages, a PageRange of 2–2, a PageRange of 1–9 clamped to everything, and CurrentPage. Each case records how many pages come out and which source page the first printed one is. With only two pages, the clamped 1–9 case and AllPages produce the same output. No case proves that a partial multi-page cut keeps the right pages in the right order and starts at the right source page.

The sheet is probably changed elsewhere so it writes three pages, and this file has to follow. The page count assertion becomes 3. AllPages and 1–9 now expect three printed pages starting at source page 1. The 2–2 and CurrentPage rows keep expecting one page from source page 2. I add a 2–3 range that should give two pages starting at source page 2. That row is the reason for the third page, because it is a proper sub-range with more than one page.

In WhatCannotBeCutOrWrittenIsSaid, the SayfalariKes calls take bounds that behave like 0-based indices. On the old sheet, 0–1 meant every page and 1–2 ran past the end. For the failing case, I move the bounds to 2–3 so they still run one past the last page. That call should still return empty and give a reason. The every-page identity check becomes 0–2, which should hand back the bytes unchanged. If I left 0–1, it would become a real cut and break the identity expectation. If I left 1–2, the call would succeed and the test would stop covering the error path.

The size check on baski1.pdf should still hold: one page printed from three ought to be smaller than the whole sheet. Its comment should say so plainly instead of talking about "the other page". The top comment should also say three pages. The font and text checks run per output file and need no change. The new row simply goes through them as well. Whatever writes the sample sheet still needs a look to confirm it really produces exactly three pages in the order these rows assume.